The chrony interop test builds its NTP responder by hand. It registers the TimePoint metatype, sets the reference id, stratum, synchronized flag, root dispersion and reference time, then creates a QThread, moves the responder onto it, wires up start and deleteLater, and waits on a QSignalSpy for the port bind result. At the end it quits and joins the thread itself. This is noisy and easy to get wrong. Any other test that needs a live responder on a worker thread would have to copy it. The test should only say "start a synchronized responder on this port and check that it bound."

Today the test creates an orb::NtpResponder on the heap and configures it as a stratum-1 GNSS source. It moves the responder to a local QThread named after the port and connects started to start and finished to deleteLater. It then asserts through a QSignalSpy that portBindResult arrives within 5000 ms with a true bind flag. After chronyd finishes, it calls quit and wait on the thread before checking the output. None of this is what the test is about, which is whether chronyd accepts the responder as a source.

I'll use a test helper, orb::test::ThreadedResponder, declared in ntp/threaded_responder.h, built from the port. Its start() returns whether the bind succeeded, so the test becomes ASSERT_TRUE(responder.start()). The helper has to take over everything the test does today: the metatype registration, the GNSS identity and synchronized state, the thread setup, and the wait on the bind signal. Its destructor has to quit and join the thread, because the explicit quit and wait after chronyd exits go away. With RAII the thread is also stopped if an ASSERT returns early, which the current code does not guarantee.

QSignalSpy and QThread are no longer needed in this test, so those includes go. The helper probably needs them instead, and its header and build entry still need checking. The helper should bind synchronously from the caller's point of view and report failure rather than hang. For a taken port, start() should return false. The responder's own tests already cover that path and its log text. The interop test itself should still pass against chronyd with an unchanged verdict check.